Several windows (the splash screen, the info dialog, the launcher, the agenda) each build their own ":/templates/pictures/NAME.svg" resource paths. They also each turn the maker constants into QString by calling fromLatin1 with data() and size(). This duplication makes it easy for one window to drift out of step with the others. I want one shared place for both conversions so every window resolves pictures and maker strings the same way.

In the splash dialog, TfrmSplash writes the path out literally in two places: ":/templates/pictures/splash.svg" for imgLogo and ":/templates/pictures/web.svg" for the imgWeb PictureButton. It also converts kMakerWebsite with QString::fromLatin1(kMakerWebsite.data(), int(kMakerWebsite.size())) before stripping "https://". Other windows repeat the same pattern. The launcher has a private picturePath helper, the agenda has a private picture helper, and the info dialog formats the path inline and converts kMakerEmail the same way. The helpers would be easy to promote one at a time, but each lives in an anonymous namespace under a different name. Instead I'm putting a pictureResource(name) and a toQString(view) in a shared archive/windows/qt_text.h. Every window then includes that header, and the local helpers go away.

For the splash, that means including qt_text.h and calling pictureResource("splash"), pictureResource("web") and toQString(kMakerWebsite). The remove("https://") stays on the result, so the shown address doesn't change. pictureResource has to produce exactly the old ":/templates/pictures/%1.svg" form, or the icons silently come up blank. toQString has to keep the Latin-1 decoding and respect the view's length rather than relying on a terminating null. A small test should check both: that pictureResource("web") equals the literal path, and that toQString round-trips a non-null-terminated view.